Locking across the mail code is inconsistent: some places use a plain standard mutex, others a recursive one. We want every lock, including the per-code-page info cache, to use the platform's own lock type, so locking behaves the same everywhere and is managed in one place.

Today cachedPageInfo keeps a function-local static std::mutex beside a static std::map from code page to PageInfo. It takes the lock with std::lock_guard, returns an existing entry, or builds a PageInfo and fills it. The fill probably runs while the lock is held. The other call sites in the project are moving from std::mutex and std::recursive_mutex to platform::CriticalSection. So this cache should switch too, and I need to include platform/CriticalSection.h here.

<mutex> still has to stay, because std::lock_guard comes from it. The declaration writes CriticalSection without qualification while the guard names platform::CriticalSection. That only compiles if the header is inside namespace platform or has a using for it, so I need to check that. CriticalSection replaces recursive_mutex elsewhere, so it is probably reentrant. In that case a fill callback that looks up another code page would no longer deadlock, but I should confirm this before relying on it.

A test should check several things. Concurrent first lookups of one code page should run fill once and return the same reference. Later lookups should never call fill. If the lock is reentrant, a nested lookup from inside fill should finish.